Running the command-line trip export is too quiet and too trusting. It never says which records of a trip log were dropped or why. It writes an empty GPX or KML file when the log holds no positions. It will also overwrite the log, a recording, or another of the card's files if asked to. The help text claims GPX 1.1, but GPX 1.0 is what gets written. The export should report dropped records, write nothing when the log has no positions or the output is refused, and show the right version in its help.

Today RunExport picks the output path, calls TripExport::Export with one error string, and returns 0 on success. On failure it prints "Open fail: LOG" or "cannot write OUT: error". The reader now goes through TrueTrip, which counts records left out (before the first fix, out of range, unreadable, cut off). Export can also now refuse with "no positions in LOG" or a "not written" reason when the output is the log itself, a recording, or another card file. So RunExport has to pass a second string to receive the left-out note, and it prints that note to stderr as "program: LOG: note". The note is printed whether or not the write succeeds, because it explains a sparse or missing file. Those two refusal messages are already complete sentences. I print them as they are and only wrap errors other than "Open fail" in "cannot write OUT: …", because "cannot write" in front of "no positions" would mislead. I match on the string prefixes because Export's interface is a string. A distinct error code would be cleaner, but it would widen the header for one caller.

The help text drops the false "GPX 1.1" and says 1.0. Tests should cover four cases. A log with no fixes gives exit 1, the message, and no file created. An output naming the log, including under another letter case, is refused and the log is left untouched. A log with some bad records still exports with exit 0 and prints the note on stderr. An unreadable path still reports "Open fail".